The workspace watcher only calls back once changes have been quiet for the debounce period. If something keeps touching the workspace more often than that, for example an editor's autosave file beside the Promptfiles or a build writing into it, the call never comes. A real edit to a Promptfile then never reaches the index while `velto watch` runs. I want each burst of changes to get its call within a bounded time after its first change, even when the changes never pause. Changes after that call should start a new burst, so a churn that goes on keeps getting calls at about that interval.

Today the Debouncer on the queue cancels its pending work on every change and schedules a new call after `delay`. So the call only fires once there has been a full quiet period. A file made and removed every few tens of milliseconds resets the timer forever. The fix is to remember when the current burst began and never let its wait run past a maximum measured from that start. I keep the start in a shared Burst object that the queued work captures. Only queue code touches it, like `pending`. The work resets the start just before calling `onChange`, so changes after the call form a new burst. Each schedule uses the normal delay, clamped down to whatever is left of the bound and never below zero. Clamping is better than adding a separate timer for the bound, because there stays one cancellable work item and the queued work still holds the function, not the watcher.

The constructor takes a new `maxWaitSeconds` that defaults to a public constant of two seconds, so existing callers keep compiling. A bound below the debounce counts as the debounce. A NaN bound falls back to the debounce. A bound of a million seconds or more, infinity included, means no bound at all, both because it would not fit the clock and because it would be meaningless anyway. The header comment should describe the new guarantee.

In the watcher's test fixture, `makeWatcher` has to accept and pass through a max wait. The test creates a subfolder and starts a thread that creates and removes an autosave file every 50 ms, well inside the quiet period. It stops that thread once two calls arrive or after about seven seconds. The test uses a one-second bound. It then checks that the first call comes no sooner than the debounce after the churn began and within four times the bound. It also checks that the second call comes within four times the bound of the first. The margin is generous for a busy machine. A CLI test for `velto watch` covers the same case end to end.